Once a window's cursor is hidden by setting handle 0, setting a real cursor handle again probably does not bring the cursor back: it stays hidden. Showing a cursor after none should work like switching between cursors. That matters because apps hide and restore the pointer all the time.

Today the test walks only the image cursor and then the hand cursor, checking after each that `ShownCursor` returns the handle and `SDL_ShowCursor(SDL_QUERY)` reports `SDL_ENABLE`. Only at the end of each round does it set 0 and expect `SDL_DISABLE`. So it never asks for a cursor after hiding in the same window. My guess is that `SetCursor` calls `SDL_ShowCursor(SDL_DISABLE)` for 0 but never calls `SDL_ShowCursor(SDL_ENABLE)` when a non-zero handle comes later, so the pointer stays invisible. I still need to read `SetCursor` to confirm this and fix it there. Every non-zero handle should show the cursor, not only the first one after the window is created.

In the test I fold the final hide into the loop and use the sequence image, 0, hand, image, 0. That checks a cursor shown after none, a change from one cursor to another, and hiding twice. The expected visibility depends on whether the handle is non-zero, and I print the handle so a failing step is easy to spot. The loop already runs once for the first window and once for a recreated one. That second round matters: a new window has to start from a clean visibility state, so a cursor hidden in one window does not stay hidden in the next.